Writing a report with --output over an existing file should not change who can read it. If a user made an existing report private, for example mode 0600, replacing it should keep that mode. A file created fresh should get the mode the user's umask allows. Long target names, up to the system's 255-byte limit, must also work, with no stray temporary file left in the folder afterwards.

writeOutputAtomic writes to a temporary file in the target's folder and then renames it over the target. The existing test already checks that the result is not writable by others. Nothing pins down what happens to the mode of a file being replaced, though. If the temporary file is made with a fixed mode, or just inherits the umask, a report the user set to 0600 quietly becomes readable again after the next run. So the replaced target has to keep its own permission bits. A new target should simply follow the umask: under umask 027 I expect 0640. A fixed private mode would be tidier to write, but it would surprise users who expect normal file creation.

The second edge case is the temporary name. If it is the full target name plus a suffix, a 250-byte name plus ".json" is already 255 bytes, so any suffix goes over NAME_MAX and the create fails. The temporary name should keep only a prefix of the target's name. The tests need to cover three things. A chmod 0600 target stays 0600 and gets the new content. A fresh file under umask 027 comes out 0640, with the umask restored before any assertion. A 255-byte name is written correctly and leaves exactly one entry in the folder.